The memory-limit tests each keep their own copies of the same things. Each has its own memory messages, its own MiB constant and its own long-row Solve input. Each repeats the same setup that opens the arithmetic window and checks a first sum, 1/2 + 1/3 = 5/6, and the same closing check that a small system still solves. These copies can drift apart. The tests should share one definition of each, so a wording or layout change is made once.

Today this file defines kSolveMessage and kArithmeticMessage as local QStrings. Its arithmetic test opens the window and fetches the three TextArea widgets itself. It types 1/2 and 1/3, clicks Add, and asserts "5/6". Another memory test repeats that setup word for word. It also duplicates the constants, LongRow and the trailing small-system Solve check, and so does the memory-group Solve test. I plan to move all of this into one shared header for the memory tests, MemoryActions.h. It will hold the two message constants, MiB and LongRow. It will also hold a helper that opens the window with the first sum done and returns the window and the x, y and z areas, plus a Solve fixture that has ExpectASmallSystemSolves. The files then use these in place of their own copies.

The helper's ASSERT_EQ on "5/6" now runs inside a function. That only ends the helper, not the test. So every caller has to check HasFailure() right after the call and return, or it goes on with a window in a bad state. Once the includes of the ArithWindow and Solve fixtures are dropped, this file still needs the ArithWindowTest base from somewhere. The shared header probably brings it in, and I need to check that. The tests themselves should still assert exactly the same message texts and the same results as before.